The send box on the serial and command pages gives no view of whether the draft goes out as ASCII or as hex digits, or whether a CRC is appended. To see or change that, the user has to go to the serial page's switches, so it is easy to send a draft in the wrong mode. The send box should show ASCII/HEX and CRC right where typing happens, kept in step with the serial page's switches. History entries sent as hex should be marked, and picking one should restore hex mode. The UI tests should also fail on any QML warning.

Today the draft and its history live in the send box, but the send mode does not. The controller already holds sendAsHex and crcEnabled, and the serial page binds its txHexRadio and crcCheck to them. The command history model only stores strings, so an entry loses the mode it went out with. I want ASCII/HEX radios and a CRC check beside the send box, named sendAsciiRadio, sendHexRadio and sendCrcCheck. They should bind to the same controller properties rather than keep their own copy of the state. With one source of truth, the send box and the serial page cannot disagree, and setting the controller from code updates both places.

For history, push needs to carry a SentAs value, either Text or Hex. Each delegate in the list shows a historyHexTag only for hex entries. Choosing an entry sets the draft and also sets sendAsHex to match. The tag must exist in every row and be hidden, not left out, for text rows. That lets the test check visibility on both kinds of row, and it keeps the delegate simple. The code that pushes history when sending also has to pass the current mode. That call site still needs a look, and so do any settings that persist history, since old stored entries probably have no mode and should default to Text.

The send box is shared between the serial page and the command page. The test switches modeBar to index 1 and checks the ASCII radio is still visible there, then switches back. A separate command-page test expects clicking a text command to switch the mode to ASCII with a toast, while a template of hex digits keeps HEX. That behaviour depends on the same bindings.

Each test should pin down the two-way sync. Clicking hex and crc in the send box must flip the controller and check the serial page's txHexRadio and crcCheck. Resetting the controller must uncheck the send-box controls. A history row pushed as Hex must show its tag, and the Text row must not. Clicking the hex row must restore the draft, set sendAsHex, close the popup, and leave sendHexRadio checked. I also add init() calling korveltest::failOnQmlWarnings(), so a binding loop or an undefined property in the new QML fails the test instead of passing silently. The other UI test files get the same hook.